When the output's map path already holds something, the Recovery tab mishandles it. The resume offer comes from the program's own reading of the map, which can disagree with what the engine will actually continue. A map that names nothing done over an existing output is still offered for resuming. Anything at that path that this program did not write for this output (a user's file, a FIFO) can be read as a map or replaced with no question asked. With maps off, it can even be removed. Wanted: resuming is offered only for a map the engine would continue for this source and output. Anything else is replaced only after the user says yes, and with maps off it is left untouched.

Today TRunWarnings::Ask handles a kept map with its own parser. When maps are kept and the target is a regular file, it calls ReadMap on the map path. ReadMap walks the lines with QFile, sums sizes and collects unreadable spans into a TMapSummary. Resuming is offered when the summary is valid, its size equals the source's file size, and pending plus unreadable bytes is not zero. Warning 1 names only the target and says nothing about what sits at the map path.

That check is a separate guess at the engine's own decision, and the two can drift apart. A well-formed map whose only area is "?" over the whole size passes the check, so the user is offered to resume a map that records nothing done. Nothing in the old test asks whether the file was written by the engine at all. The parser accepts any file that happens to look like a map. QFile also opens whatever is at the path, and a FIFO there is not something I want to open. Finally, a run that writes its own map simply overwrites whatever was there, without a word to the user.

I could tighten the Qt parser, but that keeps two sources of truth. Instead, ReadMap hands the paths to the engine's BrevikReadMap and gets back a verdict. The question is asked only on BREVIK_MAP_RESUMES, and the figures in it come from nSize, nLeft and nUnreadable. A second helper, IsOwnMap, is built on the same reader, which opens only regular files, and it decides whether a map is this program's map for this output. When maps are kept and something exists at the map path (a dangling symlink counts too) that is not own, Warning 1 changes. It names the map alone if there is no target, or both the target and the map via Warning1WithMap. With maps off, no map is written, so nothing is asked and whatever is there stays. The salvage test that used to expect a stale map removed now expects the foreign file's bytes unchanged.

The cases I care about are these: a FIFO and a plain foreign file, each with maps on and off; an engine-written map for a source of another size; and an engine-written map naming nothing done over an existing output. The last two are probably not treated as own for this output, since I expect Warning 1 to name the map for both. In every case the run goes on, the output ends up equal to the source with its magic restored, and the run's own map is gone once every sector is read.

The tests here need the chkKeepMap checkbox toggled, so QCheckBox is included. mkfifo and lstat with S_ISFIFO need sys/stat.h. I build engine-style maps with snprintf into a small buffer, using the engine's header line, the status line and the span lines in hex, so cstdio is included. A WriteText helper writes those strings as bytes.

Each test loops over a table under SCOPED_TRACE. It scripts a yes and then an OK, and pins the exact list of dialogs: the confirmation carrying the expected Warning 1 text, then the success information with the open hint. No resume question may appear between them. The tests check the output bytes and check whether the map exists. With maps off, a FIFO must still be a FIFO and the notes file must be unchanged. For the maps that do not fit, the log must not contain "Resuming from the map". The form has to end idle in every case.